Several Zarn200 test files each carry their own identical copy of a Hex helper that turns a byte string into space-separated uppercase hex pairs. Any fix or format change has to be repeated in every file. The tests should share one definition so the formatting stays consistent.

Right now this test file defines Hex in its anonymous namespace. It formats each byte with snprintf as "%02X " into a four-byte buffer, then pops the trailing space if the output isn't empty. At least three other test files hold the same body, some as inline functions inside namespaces such as z05 and z07. I want one copy in a shared test-support header, HexText.h, under a testsupport namespace. Each file includes it and brings the name in with a using-declaration. That keeps every existing unqualified Hex call compiling unchanged, so I don't have to touch each call site.

The shared version has to keep exactly the same output, including an empty result for empty input and no trailing space, because assertions compare against these strings. Once the local helper is gone, this file may not need the cstdio include any more; that still needs a look. A small test on the shared helper should pin down empty input, a single byte, and a byte with the high bit set, such as 0xFF rendering as "FF".